When a camera is rebuilt while it holds a reservation, the reservation carries over to the new camera but never lapses when its time runs out. It stays forever and blocks new reservations. A carried-over reservation should expire at its own deadline, just as a reservation made directly on the camera does.

In ControlService::AddCamera, a reservation carried over from a removed camera is restored, then SetRules runs and the camera is registered. Nothing re-arms the hold timer for that reservation's deadline. If no wait is already pending on that timer, for example because an earlier hold has lapsed and the timer is idle, the carried reservation never expires. A supervisor then cannot reserve the camera again. The fix is to call FollowDeadlines right after SetRules whenever arbitration.ReservationOf(index) reports a reservation. That schedules the next deadline in the same place Reserve probably does. It seems cleaner than making the carry-over logic aware of timers, and it costs nothing when there is no reservation.

The test has to reproduce the idle-timer case. I advance the clock 60s and spin the loop so the earlier hold lapses and no wait is pending. Then I reserve for 10min and rebuild the camera. The reservation should survive the rebuild with the same forUser and by. After advancing 10min it should be gone, and a fresh reservation should then succeed.